The fake debug table that the debugger tests use offers only one DRAM region over flat memory, and its colour answers are always unique. The new memory viewer and palette (CLUT) tools cannot be tested against a console-like layout. The fake needs to answer the console's real regions, let several words share one colour, and count pokes, so those tools can be tested.

Right now the fake's State has regionCount, and region() answers the same "DRAM" region spanning the whole memory vector for every index below that count. cryToRgb returns 0xAB000000 | cry * 3, so every CRY word gets its own colour. Besides writing the bytes, poke only records lastPokeFlags, so a test cannot tell how many pokes happened. The memory viewer and CLUT tests need more than that. I am adding a regions vector that region() answers from whenever it is not empty, returning 0 past its end. The regionCount path stays for the existing tests. I am also adding a cryMask that is ANDed into the word before the multiply, and an atomic pokeCalls counter.

reset() has to clear all three fields. Otherwise state leaks between tests. resetAsConsole(size) calls reset(), resizes memory, fills it again with the i * 7 + 3 pattern, and loads the regions from console_regions.h. Tests should check that region answers stop at the end of the list. They should also check that a narrowed mask makes two distinct words map to the same RGB, and that pokeCalls counts attempts even when the poke is refused.